Several behaviours of the logger have no check in real crash programs. An excluded thread must not be reported, and its uncaught throw must end the program as it would without the logger. An internal error with the trace on must ask whether to mail the trace to the program's report recipients. Start-up must finish before main, and shutdown must begin before static objects are destroyed. Throws must be announced to a debugger only while one is attached. These need end-to-end tests so that regressions show up in real processes, not only in unit tests.

The crash suite already runs a copy of the program in the test's folder through Crash(name, ...). It reads the exit status, the ".olf" reports and stdout_text, and it keeps stderr in a file under dir_. Most of the new cases fit that helper directly. The excluded-thread program should die with 128 + SIGABRT, as a plain uncaught throw would, and leave no reports. The lifecycle program prints two flags, and I expect "initializing in main: 0" and "finalizing at destruction: 1". That pins down that start-up is over by main and that the logger already knows it is finalising when static destructors run.

For the internal-bug prompt I pass "xDEBUGx" to switch the trace on. The run is unattended, so the question is printed and answered No, and the program exits with status 1. I check stderr for "Probably internal bug: Error: '" and "This is an internal OstrelLog bug." rather than comparing the whole text, because the quoted error detail may vary. This goes with the options change: when options change, the internal-bug recipient is now set from EMailAddresses(), so the mail would go to those who get the program's reports. The test only pins the prompt and the exit, not any sending.

The debugger case is the delicate one. I could fake the debugger's presence through some hook, but the point is that a real tracer changes behaviour. The program probably asks the system whether it is traced, so a genuine tracer is the honest test. I fork, have the child open an output file, dup2 it onto stdout, call PTRACE_TRACEME and exec CRASH_PROGRAM with "debugger" and dir_. The parent then loops on waitpid while the child is stopped, counts SIGTRAP stops and resumes each one with PTRACE_CONT, passing no signal. That acts as a debugger that swallows its own breakpoints. This needs <fcntl.h> and <sys/ptrace.h>.

I set ASAN_OPTIONS to detect_leaks=0 in the child, because the leak checker does not run properly under a tracer and would spoil the exit status. If exec fails, the child calls _exit(127), so a broken path shows up as a wrong status rather than a hang. The loop ends as soon as waitpid reports anything other than a stop, and then I expect a normal exit with status 0.

The expectations compare the same program run both ways. Run alone it prints "debugger present: 0", level 1 at start, and 0 after each throw. Traced it prints present 1, level 1 at start, 1 after the first throw and 2 after the second. There must be exactly two traps: the one that exec delivers at the start of the program, and the one for the second throw, the throw made at a level above 1. The first throw, at level 1, must not stop the process, so the count catches a stray stop.

The SMTP message-box change in another file is not exercised here. It involves a progress window, which this headless suite cannot open, so it probably needs its own check elsewhere.